When the server can't create or use a project folder, it returns a generic "project folder unavailable" message and says nothing about why. Operators need the underlying reason (for example a path component that is a file, or a permission problem) recorded in the server log so failures can be diagnosed.

Today prepareRoot accepts the root if QFileInfo says it is already a directory, or if QDir().mkpath succeeds. Otherwise it returns ServerMessages::projectFolderUnavailable(root). Both checks are plain booleans, so any detail about which path component failed, or which error occurred, is thrown away. The client-facing message is fine as is. The missing piece is a diagnostic for whoever runs the server. I'll use the MakePath::create helper from platform/MakePath.h. It returns std::nullopt on success and a descriptive failure string otherwise. It probably also covers the "already a directory" case that the QFileInfo check handled before, and I need to confirm that so existing folders still pass.

On failure I log the reason under the lcServer category with qCWarning. That needs server/ServerLog.h, and the QDir include can go. QFileInfo is probably still used elsewhere in the file, so I keep it. The returned message to the client stays identical. Tests should pin that an existing directory and a creatable path both return nullopt. They should also check that a root blocked by a regular file returns projectFolderUnavailable(root) and emits a warning containing the failure text.